A crash or a kill in the middle of a run can leave a block file half-changed. Some blocks are new, some are old, and the file may have grown. Nothing notices this at the next opening. The same risk applies while a new file is being created: a crash can leave a partial file at the path. What we want is that a crash loses at most the run under way. The next opening, even a read-only one, should see the file exactly as it was before that run. A new file should appear at its path only when it is complete. Tools need a clear message when an opening cannot take a run back.

Today a writable opening writes changed blocks back whenever the cache is full. It grows the file as blocks are added, and it only flushes and rewrites the header at clos_blk. If the process dies partway, the disk holds some new blocks, some old ones and a longer length. No later opening can tell this apart from a sound file. crea_blk has the same weakness: its comment says a failed creation leaves what was written, so the path can hold a partial file. The block cache itself is fine. What is missing is any record of what the file looked like before the run began.

I am choosing a rollback journal beside the file, named with "-journal" after the path, over a write-ahead log. A rollback journal fits the code as it stands. Blocks can keep being written in place through the cache and the view. All I need is the old image of each block, saved and flushed before its first write, plus the original length. The journal is created lazily at the first change, so an opening that only reads leaves nothing behind. Flushing once per block would be slow. Instead I batch: the block being written, every other dirty cached block of the file, and block 0 of a grouped file share one flush. Each block is saved only once per opening, and blocks the run itself added need no image, because cutting the file back to its old length removes them.

The journal only ever grows, and every record carries a CRC seeded with a per-journal nonce. That makes a torn tail safe: any record past the first that is short or fails its check belongs to a batch whose blocks were never written, so it can be ignored. A stale record left over from some other journal cannot pass either. If the header itself is missing or damaged, the file was never touched, so the journal is removed unused. A file that does not look like one of our journals at all is left alone, and the opening refuses.

Recovery runs inside open_blk, after the lock is taken and before rdhd_blk reads block 0, so only one program ever does it. It writes the images back, cuts the file to the saved length, flushes, and then removes the journal. The steps are idempotent, so a crash during recovery is harmless. A read-only opening must recover too, otherwise it would read a torn file. It takes the file alone for the moment and writes through its own descriptor. When it may not write, it fails with a new BlkOpenError::journal, and when another reader holds the file, it fails with locked. Tools will want wording for that error, so I am adding blk_open_reason for every reason.

Other places need attention as well. clos_blk removes the journal only after the file is flushed, and a close that returns -1 keeps it. crea_blk writes under a temporary name beside the path, flushes, and renames into place. Its comment should admit that a crash can leave ".NAME.XXXXXX" behind. Scratch files that replace another file only after a clean close do not need a journal. For them I am adding blk_unjournaled, called right after opening and before any change. The header comment will document both the rules and the byte layout.

Tests should pin several things down. An interrupted run, with a small cache so that several batches get flushed and the file grows, must be taken back byte for byte by both a writable and a read-only opening, in both builds. A clean close keeps the run's changes and removes the journal. Merely reading never creates a journal. A truncated journal is used only as far as it is whole. Beyond that, a crash-seam test should crash each command at every Nth change and check that the project files afterwards equal either the before state or the after state.